Today a chapter text that turns up for a second address is refused as the site's catch-all page. Real books sometimes hold two identical chapters, such as two identical notices, and those get wrongly dropped. The second address should be accepted. Only a text that comes for a third address should be refused, and then both rows saved with it should be redone.

Right now ClaimText keeps one owner per text hash, holding a single addressHash and rowIndex. Any claim from a different address, or any claim after the text has been refused, returns a duplicate Claim with firstRow, and redoFirst is set only on the claim that first exposes it. So two genuinely identical chapters collide. I'll make Owner keep two address hashes and two rows, with rows[1] at -1 meaning no second claim yet. A new address fills the second slot, and a claim matching either stored address passes. A third address refuses the text and returns both rows in redo, which is done only once because refused is set at that point. Later refusals have to report an otherRow that is not the claiming row. When the claiming row is rows[0] and a second row exists, that means rows[1].

The tests should pin down several cases. Repeating the same address still passes. The third claim gives otherRow 0 and redo {0,2}. Later claims from /1, /3 and /5 name rows 2, 0 and 0 with no redo. Under concurrency, exactly two claims get through. The header comment, the Claim fields and the caller in the downloader also change to use otherRow and redo.